Three enemy-side frame behaviours have no tests: the flash kill outdoors, the turn effect when the player has no turn charges, and how beast form affects enemies that respawn while it lasts. Each depends on exact frame order or an exact counter value, so a refactor could change them quietly. I want tests in the existing game-harness suite that fix each one as it behaves now. They should cover how many slots a flash frame empties and when those kills pay experience, whether the chase gets stuck, and which stats column a refilled slot gets.

The suite already drives `beast_update` through `GameHarness` and pins the 36000th counted frame as the end of beast form. Nothing yet covers enemy slots. These tests need `game::enemy_update`, `game::enemy_respawn`, `game::flash_kill_update`, `game::enemy_chase`, `game::turn_flee` and the kind table through `game::find_enemy_kind`. So the file also needs the enemies and enemy-kinds headers. I'll add a small helper that runs one outdoor frame in order: update, respawn, flash kill. Every flash test then steps frames the same way the game does.

For the flash kill, I fill every slot with kind 4 far from the hero and give 14 charges with flash active. At the start of each frame I count the empty slots and add up their kinds' `kill_reward`. Then I run the frame and require the hero's experience to rise by exactly that sum. This pins down that a kill pays one frame later, during the next update, rather than when the flash clears the slot. Counting at the start of the frame also pins the pattern: nothing is empty on frame 1, eight slots are empty on frames 2 through 13, and nothing is empty on frame 14. That is twelve emptying frames from fourteen charges, 96 payments in total, and flash inactive afterward. Why the thirteenth charge empties nothing is probably down to how the charge counter is checked. I'm not explaining it here, only fixing the observable counts.

For the turn effect, I place one enemy 50 units from the hero, set turn active and zero turn charges, and run the game's usual pairing: chase, then flee whenever the chase asks for it. After 20 frames the enemy hasn't moved and `frame.enemy_step_timer` reads 20. So the timer counts past the value the test name calls 14 without stepping. I then turn the effect off and run the chase 100 more frames. The enemy still stays at x 100, which shows the chase waits for the timer to equal a value it has already passed. I'm recording this stuck state as what the code does now, not as intended design.

For beast form, the question is which stats column a respawned slot reads from. All slots start alive with 50 damage and 50 hp and beast active. I kill slot k+1 after the update and respawn of frames 1, 35999, 36000 and 36001, before `beast_update`, then run to frame 36002. A slot killed on frame 36000 only refills on frame 36001, after beast form has ended in that frame's `beast_update`. So the first two slots should carry the `beast` column and the last two the `normal` one. I compare through a member pointer to the stats on the kind table, so the test doesn't hard-code numbers. Slot 5 was never killed and must still hold its original hp 50, which shows beast form doesn't rewrite enemies that were already alive.

Edge cases include the exact boundary frames 35999, 36000 and 36001. These line up with the existing `LastsUntilThe36000thCountedFrame` test, so the two should be read together. Another edge case is the reward paid on the very first frame, which must be zero because nothing has died yet.

The flash and beast tests state their expectations using the kind table and the harness's own frame order. If tuning values in the table change, the tests still pass, but they fail if the timing between update, respawn, flash and beast shifts.